The doc comment above streamCodeBlock is badly wrapped. One line runs far past the width the comment uses elsewhere, and the lines that follow it stay short and ragged. The comment should be re-wrapped so it reads evenly and matches the project's line length. Its wording must not change.

The comment on streamCodeBlock explains how batches of HTML are handed on in pieces, what happens if colouring fails, and what the function returns. Partway through, one sentence, the one about state ending as after Quorbel_OBJ, was joined onto the end of the previous line. That line became much longer than its neighbours, while the rest of the paragraph stayed wrapped at the old, narrower width. The result is a ragged block. This is purely cosmetic. I re-flow the tail of the comment from that sentence onward to the wider limit the declaration itself uses, about 120 columns. The earlier lines stay as they are. Rewrapping the whole paragraph would be tidier but would touch lines that are already fine.

Every word has to stay the same, including Quorbel_OBJ, whose meaning is unclear to me. That includes the parenthetical about counters, names and comment continuation, the note about the calling thread, and the return-value sentence. The declaration and its defaulted StreamOptions argument stay untouched. There is no behaviour change and nothing to test beyond the build still compiling.